The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies, if/else pairs and whole function bodies are sometimes packed onto a single line. This makes diffs and reviews harder to read. I want these files brought to one uniform format with no change in behaviour. Tests such as the map-index random-edit test must still pass unchanged.

Right now the random-edit test in MapIndex has several lines that are too long. Examples are the std::includes assertion with its streamed "step" message and the ForEachDistinct call with its inline lambda. It also packs short for-loops onto the line of their header. The same habits show up in the index implementation and the lookup code: one-line constructor bodies, if/else on two bare lines, and long conditions in SetCellSize and addEntry. Nothing is wrong in the logic. The issue is purely that the layout is inconsistent, which most likely comes from edits made by hand without running the formatter.

My plan is to apply one rule set everywhere instead of fixing lines one at a time. Long expressions wrap, and streamed messages continue on their own indented line. Loop bodies and both branches of an if/else go on separate lines. Short functions get a real body. Short guard ifs with no else stay as they are, for example the early returns in SetCellSize and Rebuild, and "if (OnHeightObject) ...". Keeping those avoids pointless churn. I have to be careful that no token moves between statements, especially in the unbraced for-loops around ASSERT_LT and addEntry. A wrapped line must not pull in a second statement. The existing tests are the check: they should pass untouched. No new test is needed.